Damage to a content list with checksums can slip through today. A checksum record that stands where no item precedes it, or one of the wrong length, is not reliably reported. Such damage should always be found, even when the header's checksum key is damaged, so that no lost item goes unnoticed.

EndItem reads the record after an item and treats it as the checksum only when the tag is kDWord, the key is kItemChecksumKey and the length is 4. A record with the right tag and key but another length is taken as "ahead", so the next item read goes wrong. Worse, when the header's key was damaged, checksums_ stays false and nothing fails. I want the tag and key alone to identify a checksum record. That sets checksums_, and a length other than 4 becomes kBadChecksum, because where the next record starts is then unknown. I am not guessing a skip. Step also has to reject a checksum record that no item took, such as a second one in a row or one before the first item. It most likely marks an item whose own header was damaged.

The header comment should now say a checksum record stands nowhere else, and EndItem's comment should name the wrong length as a failure. Tests should cover each kind of damage with and without the header key, and check that salvaging stops at damage to the list.